The claim editor's document commands still read and write preferences as raw, mutable strings from the store's slot array. Examples are the provider template slots and the user data folder used by Open, Save As and the folder check. The other command classes, the print font settings and the page-offset code now go through the checked, kind-aware preferences object. So these commands are the odd ones out, and they hand out references into storage that nothing else should be poking at. Document commands should read and set these slots the same checked way the rest of the editor does, with no change in behaviour.

DocumentCommands currently indexes m_context.preferences.preferences() directly. Pa1Click copies each kProviderTemplate slot's string into the document. storeProviderTemplate assigns document values back into those slots. Open1Click and SaveAs1Click write folderOf(*chosen) into Pref::UserDataPath. dataFolder() takes a QString& to the UserDataPath slot, checks whether its trimmed text is a directory, and if not calls store.makeDefaultDataFolder(). It then returns the same reference trimmed. That relies on makeDefaultDataFolder mutating the very string the reference points at. makeDefaultDataFolder now takes TypedPreferences and writes through setText, PrintCommands and MainWindow have already dropped their QString& pref() helpers, and the page offsets code now reads through number() and text(). So this file is the remaining user of the raw array, and it has to move to the store's settings() accessor.

The substitution is mechanical: text(slot) for reads and setText(slot, value) for writes. The one place needing thought is dataFolder(). I can't keep a reference across the default-folder call, so I read text(Pref::UserDataPath) again after makeDefaultDataFolder rather than caching a copy. That way the returned folder reflects what was just stored. This matters even when mkpath fails: the existing comment says the dialog should start wherever it can, and makeDefaultDataFolder sets the path before trying to create it. I'm not adding validation here. UserDataPath and the provider slots are probably AnyText, so text() should return what is stored, though I'll confirm their kinds in the key table.

A test should pin down three things. First, dataFolder() returns the default data folder when the stored path isn't a directory, and the stored path trimmed when it is. Second, Pa1Click followed by storeProviderTemplate round-trips the provider fields through the settings. Third, Open and Save As record the chosen file's folder in UserDataPath.